The catalog fingerprint depends only on the catalog files as they are read, with no coordination with a catalog being swapped in. A rebuild that swaps catalogs can therefore leave cached search state looking current when it is stale. The fingerprint should change on every catalog swap, even when the file bytes happen to match, and it should be read consistently with other catalog readers.

Today CatalogFingerprint starts from an empty string and appends each loaded data file's path, plus whatever else it gathers per file, for kWordsIdx, kFilesBuf, the tables, kMatches and kExtMatch. It takes no lock. A swap of a new catalog can therefore happen midway through, and the result mixes two catalogs. A swap that leaves the gathered per-file data unchanged also leaves the fingerprint unchanged. The other readers, such as WordView::InterpretWords and the startup check, now hold a CatalogReadScope, and InterpretWords keys its cached loads on scope.Generation(), so the fingerprint should follow the same rule.

I take a CatalogReadScope for the whole loop and seed fp with scope.Generation(), keeping the per-file part after it. I could hash the file contents instead, but that is slower and still misses a swap whose bytes are identical. I need to check what Generation() returns when the scope is not Usable (busy), and whether callers treat that case well. A test should swap in a byte-identical catalog and expect a different fingerprint.